The `set` subcommand accepts a record file through the `--record` option but writes nothing to it. A user who changes a unit's setpoints from the command line has no trace of the operation: when it ran, on which port, what the unit held first, what was sent, whether the unit confirmed it and what it holds afterwards. `send` has the same gap for remote commands. Both should write their part of the record, so that a report built later from record files includes command-line writes as well as polls. The record should also keep what the unit read back when that differs from what was written.

RunSet parses the given values, opens a UnitLink and does a first poll, then checks for extra parameters. writeValues builds a SetpointPlan and sends it with WriteSetpoints. readBackAndCompare then polls until the values are read again and compares them with the plan. request.recordFile reaches this function but is never used, and RunSend explicitly discards its recordFile. The record facility is already in place: Record, RecordTime and ParameterValues. The two commands simply don't call it.

In RunSet I open the Record before the link. A bad record path should end with ExitBadUsage before any port is touched, so the file problem shows up without bus traffic. After link.open succeeds I write the session line ("set" and the port). After the first poll I write the unit's state, which is the "before" picture. The write entry goes inside writeValues, right after WriteSetpoints, so it is logged whether or not it succeeds. It carries the values, a confirmed flag, and session.LastError when the write was not confirmed. The entry must be written before the early returns for PortFailed and the other statuses, or failed writes would never appear in the record. To record the values by parameter name I reuse ParameterValues rather than adding a second name table. planValues fills an empty RegisterImage with plan.words, starting at RegFirstSetpoint, and passes plan.count as the number of slots. This relies on ParameterValues reading only slots below the count, which its filter on p.slot appears to do. It also assumes SetpointSlots[i].reg equals RegFirstSetpoint + i, and I still need to check that assumption against the device headers.

readBackAndCompare does two jobs, and the record needs a step between them. After the read-back succeeds, the "after" state must be logged before the comparison. A mismatch makes compareWithWritten return non-zero, and that case matters most to have on file. So I split the function into readBack, which polls until ExitDone or returns a positive error code, and compareWithWritten, which keeps the existing difference reporting unchanged. Putting the record call inside the combined function would hide the record inside comparison code. If the read-back fails, there is no "after" entry, and that is correct because nothing was read.

RunSend gets the same pattern. It writes a session line for "send", logs the unit after the first poll, and writes a "command" entry with the command name, a confirmed flag and the error. The result of sendCommand is kept in a variable so the entry is written before the command returns on failure.

Edge cases: an empty recordFile presumably makes Record::open succeed and turns later calls into no-ops, and I need to check that in Record. A bad value or extra parameter fails before any write, so the record holds only the session and unit lines, which is accurate. The reader side (RecordTimeMs, ReadRecordLines) changes alongside this so that record lines can be read back into reports, and the report help text now also admits one file of report --json data.

Tests should cover the following. A confirmed set produces session, unit, write (with confirmed true and a null error) and unit "after" lines. A readback that differs still gets its "after" line and the command exits non-zero. A write that is not confirmed is recorded with LastError. The written values carry parameter names for the slots in use only. For send, both a confirmed and a failed command appear, with the command name.